The fake ticket office used by the tests does not answer the workspace's button-layout (POS.XML) and article-catalogue (POS.Catalog) requests. Now that the POS reads its sales layout from those calls, tests that tap articles need a minimal layout, with a drinks family holding water, and an empty catalogue.

FakeTicketOffice::answer dispatches on the SOAP action. It returns canned bodies for POS.Config, POS.Tables and other actions, but it has nothing for POS.XML or POS.Catalog. The layout repository now reads the families from POS.XML and completes pictures from POS.Catalog. Its documented errors include "O Soap_Mob não devolveu Familias de S_POS_XML." So against the fake, loading the layout probably fails, or at best yields no categories. That leaves the tests with no article to tap.

For POS.XML I write the envelope by hand instead of using dataSet. That helper probably wraps rows in a DataSet Table shape, while parseLayout looks for a Familias element with Codigo_Familia and Produto attributes under MobResult. One family, "01" Bebidas, with product AGUA "Água" is enough for the tests. POS.Catalog gets an empty dataSet, because the catalogue read never fails the load. A test should check that a loaded session shows that category and that article, and that the article can be tapped.